MemoryImage::ImageChecksum adds up each page's bytes in a plain one-at-a-time loop. That is slow on large images, and other places in the formats code probably repeat the same summing. The checksum should be computed faster with the same result, through one shared byte-summing routine.

Today ImageChecksum walks each run's pages. For each page slice [from, to) it takes a pointer into PageAt(...).data(), adds count bytes into a local 32-bit pageSum one at a time, and folds that into sum. The result only depends on a wrapping 32-bit total of unsigned bytes, so the order of additions doesn't matter. That lets a wider routine do the work, one that reads sixteen bytes at once. I'll use a shared SumBytes(pointer, count) from a ByteSum header rather than tuning this loop in place. That way other readers can use it, and the per-page accumulator goes away.

The routine has to handle a count of zero, counts that are not a multiple of sixteen, and unaligned starting pointers, because slices start wherever `from` falls within a page. It must also not lose carries when byte values are high. The test should compare SumBytes against the existing one-at-a-time ByteSum. It should cover several start offsets and every length, using bytes with the high bit set so that any overflow within a lane shows up.